Importing a file for a chat attachment passes the file's on-disk name through almost unchanged: only ill-formed UTF-8 is repaired. A name can still carry newlines, tabs, DEL or C1 controls, and can be longer than the document accepts for an attachment name, which is at most 255 bytes. A picture may also report dimensions larger than the document takes, 16384 on either side. Any of these makes the message fail. Imported names should always be acceptable to the document, and an oversized picture should still be sent, as a plain file.

Today import_file takes the last path component. It uses "file" when that component is empty, "." or "..", and otherwise runs it through wire::valid_utf8. That replaces ill-formed bytes, but control characters stay as they are. The length is never checked either. Invalid bytes each grow to three bytes as U+FFFD, so a name that fits on disk can exceed kMaxAttachmentNameBytes (255) once it is repaired. Width and height come straight from store.sniff, and the store's own limit may be looser than the document's or missing altogether. So the store can size an image the document then rejects, and the whole message is lost.

I'll put the naming logic in its own function, shareable_name, declared in the header so the rule is documented and can be tested directly. It first repairs the bytes with valid_utf8. It then decodes character by character with base::utf8::decode and swaps any C0 control, DEL or C1 control (0x7F–0x9F) for the replacement bytes. The check runs on decoded code points, so the two-byte encoding of U+0085 is caught, and a stray 0x85 byte is caught too, since valid_utf8 has already turned it into U+FFFD.

Shortening is where I have to be careful. The name is cut only after replacement, because replacement is what can push it over the limit. I cut on a character boundary by stepping back over continuation bytes, so the result stays valid UTF-8. The cut keeps the extension, so "report.pdf" still reads as a PDF. The extension is what follows the last dot, but only when that dot is not the first character and the extension is at most 16 bytes including the dot. A dot deep inside a long sentence shouldn't be treated as an extension. Because the extension is at most 16 bytes, the budget of 255 minus its length is always positive, and the prefix plus the extension fits within 255 bytes. The empty, "." and ".." cases stay mapped to "file".

For images, I keep width and height only when both are at most kMaxAttachmentImageSide. Otherwise both stay 0 and the file goes out as a plain attachment. That is better than refusing it, and the header comment on ImportedFile needs to say so. The limits belong in the header next to kMaxAttachmentBytes.

Tests should cover several cases. Newline, tab, DEL and U+0085 should each become U+FFFD. A name of 247 0xFF bytes plus ".pdf" expands past 255 bytes, so it should be cut to at most 255 with ".pdf" kept and no character split. A crafted PNG that claims to be larger than 16384 on one side should import with zero dimensions. The test fixture should use the app's real blob store config, so the sniff runs under the same bound the window uses.